When the sniffer is started with `-w` and a capture file that cannot be created, it prints "Could not open capture file …" and then keeps sniffing with nothing being recorded. For an unattended run, that means hours of work that leave no capture behind. A capture file asked for on the command line should be part of the run: if it cannot be opened at startup, the program should report it and exit with status 1. Failing to open a file through the console `capture` command should still be reported without stopping sniffing.

Today a capture file that cannot be opened is handled the same way whether it comes from `-w` at startup or from the console `capture 1 FILENAME` command. The sniffer prints "Could not open capture file <path>: " with the reason and carries on. The current end-to-end test pins exactly that. It starts with `-w /nonexistent/dir/x.pcap`, waits for the error, then waits for " application initialized\n", and then drives `capture 2` and `capture 1 <tmp file>` on stdin. That leniency suits an interactive user who can see the message and retry. It does not suit a run that nobody is watching, where the recording is the whole point.

I want to split the two paths. The startup path, which is probably in the argument handling or just before the main loop, should treat a failed open as fatal: print the same message and exit with status 1. The console path keeps its behaviour. I will not make the console command fatal too. Killing a live session over a typo in a path would be worse than the problem I am fixing. The message text stays the same on both paths, so existing users and scripts that look for it still match. I still need to check where `-w` opens the file, and make sure the exit happens cleanly, without leaving the serial port in a bad state.

The tests then become two. The first starts with the unopenable `-w` path and expects `waitExit()` to return 1, with the "Could not open capture file /nonexistent/dir/x.pcap: " text in stdout. The second starts without `-w` and waits for initialization. It then issues `capture 1 /nonexistent/dir/x.pcap` on stdin and expects the error. After that it runs the existing `capture 2` / `capture 1 <tmp>` sequence, which shows that sniffing and recording still work afterwards.